When the results-sheet window refuses a cell, it gives no explanation. Clicking the board caption does nothing in either entry window, though it should let the director ask for the current board's number directly. Directors need to see why an entry was refused and get to a board quickly.

Today the sheet window's header declares only the grid, the IMP table, the caption button, the two action buttons and the five navigation buttons. Montre acts on a Reaction by saving and showing notices. The reason a cell was refused is lost, and the Legende button has no handler. I'll forward-declare QLabel and add a LigneEtat member. The constructor builds it as a red, word-wrapping line, and FormateForm4 places it under the buttons and makes the window taller to fit. Montre writes reaction.raison on that line and also sets it as the refused cell's tooltip, guarding against a missing item. Because the line is rewritten every time, an accepted cell clears the message.

The caption click becomes NumeroDeLaDonne, declared pure in CommandesFeuille and overridden here. That way the deal window can route its own caption through Navigation without knowing about the sheet. A test should check that the line clears after an accepted cell, and that the tooltip goes on the right row, since ligne is 1-based.